ResolvePath, IdentifyFolder and ReadFileStamp answer only "something or nothing". When they fail, the caller cannot learn why: missing, refused, or simply not knowable on this system. These queries should report the error the way the other file-system calls do, so callers and fault-injecting tests can tell the cases apart.

Today the root checks get a std::optional<std::string> from ResolvePath and a std::optional<FolderIdentity> from IdentifyFolder. An empty answer folds together every cause. A folder that vanished, a permission failure, and a kernel that gives no mount id all look the same. Most of the other calls already return FsStatus with an errno. So I'm moving these queries onto an FsResult<T> that carries either the value or a FsStatus. The POSIX layer returns errno from realpath, open and fstatat, and EOPNOTSUPP when IdentifyOpenFolder cannot tell.

In this file the call sites in InspectFolder and FindOverlap only need their declared types changed. The code still tests with ! and reads through ->, so FsResult has to offer the same boolean test and member access as optional. Behaviour here stays the same: an unreachable folder still reports "cannot be reached", and a missing identity still yields RootProblem::None.

Tests should check that IdentifyFolder's EOPNOTSUPP still leads to a skip or to None, and not to a false overlap.